Before the driver reads a parsed reply, stale bytes on the line have to go. The wait for a quiet line must not run forever when a device keeps talking: it should end after at most the port's read time-out. After that, only what was received is dropped. Pending output and the transmit side are left alone. This keeps replies from being misparsed and keeps a chatty device from stalling an exchange.

A parsed reply is only trustworthy if the receive side starts clean. Settling means waiting for the line to go quiet and then discarding what arrived. The risky case is a device that never goes quiet. An unbounded wait would hang the exchange, so the bound should be the read time-out the slot is already configured with, taken from RxTimeout in the slot's settings. The other choice is a separate fixed figure, but that would drift away from what the user has set for the port. The discard should be a receive-only purge, issued once and as the last call, so nothing already queued for sending is thrown away.

The test I want pins down the worst case. It sets RxTimeout to 100, makes the fake device stream "x" without end, and clears the call log. Then it settles through an exchange from BeginExchange. The call must take at least 100 ms but clearly less than 2 s. The last device call must be ZQ_Purge(1), with exactly one purge call, and the fake's Received buffer must end up empty. The exchange deadlines are probably clock time points now, going by the reply-reader tests, so they should be checked against the clock around the call rather than as durations.